The C++ sources do not follow one consistent layout. Some short functions sit on a single line and others are spread over several. Some statements run well past the width the rest of the code keeps to, and long expressions break at odd points, such as the wave formulas in the background effects. This makes diffs noisy and the code harder to read side by side. I want the background code, and the other sources it belongs with, laid out in one uniform style with a fixed line width. Behaviour and rendered output must not change at all.

The background code has a few tiny helpers written as one-liners: gridColour, truncated, baseColour and selectedBackground. Every other function in the file opens its body on a new line. The two wave effects, WaveGridBackground::apply and WaveFanBackground::apply, compute their line endpoints y0/y1 and x0/x1 with long trigonometric expressions. Those expressions wrap at inconsistent places. One wraps after "* 0.5f) *" and leaves a lone "h);" or "w);" on its own line, so the structure of the formula is hard to follow. The same patterns show up elsewhere: signatures and loops in the Canvas code, the BMP reader and writer, the timer, the particle renderer and the fuzz targets all run past the usual width or wrap unevenly.

The cause is simply that no single layout has been applied consistently. Some lines were probably formatted against a wider limit, or by hand. My plan is one mechanical pass under a single rule set: a fixed column limit, short function bodies always expanded, and wrapping decided by the formatter rather than by taste. That covers this file and the related ones together. Formatting only this file would leave the inconsistency in place across the project. Whatever formatter configuration drives this still needs a look, so that later edits keep the same shape.

I prefer this to hand-editing only the worst offenders. Hand edits would drift again, and a uniform pass makes later diffs cleaner. The cost is one noisy change touching many files, so I keep it strictly to whitespace and line breaks. That keeps it easy to review as layout-only.

The main risk is changing a formula by accident while rewrapping it. For the wave endpoints, I check that each expression keeps exactly the same tokens and parenthesisation. y0 stays the truncation of ((cos(b + t·a·sin(b·t)) + 1)·0.5f)·h. y1 stays y0 minus the truncation of h·(cos(a + t·b·sin(a·t)) + 1.2f)·(−0.1f). The fan's atan/cos variants keep their own forms in the same way. The casts to double inside sin, atan and cos must stay where they are, because moving them would change float/double promotion and therefore pixels. The same care applies to the fuzzer field lambda's shifts and casts, to findScaleMultiplier's loop bounds, and to the scaleTable initialisation.

Other places follow the same rule. The Canvas::drawLine and drawLineDepth parameter lists need rewrapping. So do the RunTimer and MemoryGuard one-liners, get16 and get32, the blockRows computation, and the Collection constructor initialiser. The ParticleBrush brace initialiser and a lambda passed to drawInOrder also change. The brace initialiser will come out column-aligned, which looks unusual but is only whitespace. None of this changes meaning.

A test should pin down that nothing observable moves. Existing tests and fuzz targets should pass unchanged, and rendered backgrounds and particle images should stay byte-identical for the same seed and settings. Comparing outputs for each background choice that selectedBackground can return (0, 1 and 2), in both dark and light modes, would catch any slip in the rewrapped formulas. A formatting check in the build would keep the layout from drifting again.